The recognized-person alert test for sounds is hard to read and hard to diagnose. It runs a table of cases through a loop. Its failure message gives only the two play flags, and two rows share the same flags. Its last part folds the "list's own file" check and the "sound turned off" check into one final comparison. The script-request test checks each header field in a separate line. I want these tests shorter and flatter: each expectation should name its own inputs and expected result, and a failure should point to the exact case. The behaviour they check stays the same.

The sound test in Recognitions declares a Played variant of QString and BuiltInSound and a Case struct holding the red list's PlayWav, the all-lists PlayWav and the all-lists file. It loops over four cases. Each pass sets the alert records, copies the file in with platform::CopyToFixed, clears alerts.sounds, calls DoRecognizedPersonAlertsAndActions and compares with the case's expected vector. The message streams only listPlay and allPlay. The first two rows are both "list 0, all 1", so when one of them fails I can't tell which file setting broke without counting iterations.

The tail is worse. After the loop it gives the red list its own file, turns PlayWav on, clears, and fires once. Then it sets alerts.sound to false, fires again without clearing, and checks that the accumulated sounds hold exactly one red.wav. That catches both a missing red.wav and a sound played while muted, but a single mismatch doesn't say which one. It also depends on the state the last loop iteration left behind.

My plan is a small lambda, play(listPlay, allPlay, allFile). It sets the two records and the all-lists file, clears the recorded sounds, fires the action and returns alerts.sounds. Each case then becomes one EXPECT_EQ against a literal Played value, with Played now the vector type itself. The line that fails names its own inputs, so no custom message is needed. I prefer this to keeping the table and adding the file to the message. The table only adds a struct and a loop, and the trailing checks don't fit its shape anyway.

The two trailing checks become separate calls. With the red file at /s/red.wav, play(1, 0, u"") must give exactly that file. Here the all-lists record is set explicitly to off with an empty file, so it no longer inherits from the last loop row. Then, with alerts.sound false, play(1, 1, u"") must give an empty vector. Because play clears before it fires, muting is now checked on its own. I keep alerts.sound outside the lambda since only that one case touches it. The red file must stay set through the last two calls, which it does because play never writes the red list's WavFile.

In the script test, scriptType, timeout, eventName and cameraName each get their own EXPECT_EQ. I group them: the event and camera names as a QStringList compared against a literal list, and type and timeout as a std::tuple against std::tuple(1, 30). A failure still prints both sides. The scriptFile check, the form checks and the ASSERT on Started() stay as they are. The tuple comparison relies on CTAD and printable tuples in gtest. The types need not match exactly, but I need to confirm scriptType and timeout deduce to types that compare equal to int. That also goes for Played{} printing as an empty vector of variants, which the old code already compared.

The values pinned down do not change: built-in AllLists when the all-lists file is empty, the all-lists file when it is set, built-in RedList when the list plays without its own file, nothing when neither plays, the list's own file when set, and nothing at all when sound is off. For the script: type 1, timeout 30, event "RecognizedPerson", camera "Вход".